The `drucken` command of kalvora-admin has several problems.

- It accepts dates from 1970 to 2037. The program itself only shows 1971 to 2036, and the `markieren` command already keeps to that range.
- Qt's English developer diagnostics end up on stderr.
- When the PDF cannot be written, the error gives no reason.
- When there are more resources than fit on one page, the PDF silently leaves some out. The success line still counts all of them, and the command exits 0.

Wanted: the same date range as the program, a quiet stderr, and a German reason when the target cannot be written. When rows are left off, the command should report only the resources actually printed, say how many are missing, suggest `--gruppe`, and fail.

Right now `drucken` has its own date parser. It accepts 1970 to 2037 and says so in its message. `markieren` has a copy of the same parser in another file, with 1971 to 2036 as the years the program can show. Those two disagree, so `drucken` lets through a date the program itself cannot show. `PdfSchreiben` starts a `QApplication` on the offscreen platform. Whatever Qt logs goes to stderr in English. If `QPainter::begin` or `end` fails, the only message is that the PDF cannot be written, with no cause. The success line then reports `auftrag.m_zeilen.size()` resources. That count is wrong whenever the page layout had to drop rows.

The date mismatch is just duplicated code. I want one `DatumLesen` with the shared year bounds in the common argument helpers, which `markieren` uses as well. `drucken` keeps only a thin wrapper that turns a `Datum` into a noon `CTime`. Its error message should be built from those same constants, so it cannot drift again. The `--bis` before `--von` message can also become one shared text.

For the missing reason, Qt's PDF writer does not tell me why it failed. So before rendering I open the target myself with `fopen` in append mode. Append mode does not truncate an existing file. If the open fails, `errno` gives the real cause, and the project's file-error text helper can turn it into German. If the file did not exist before, I remove it again, so a later refusal leaves nothing behind. The alternative is to guess the cause after Qt fails, but that cannot tell a missing folder from a permissions problem. For the diagnostics, a message handler that swallows everything except `QtFatalMsg` keeps stderr for our own German messages. Fatal messages must still abort.

For the dropped rows, I do not want a second estimate of row heights. I count with `DruckSeiteAnordnen`, fed the same `DruckEingabe` the page painter builds: the page rectangle, the local from/to dates, `m_nAnzahl`, the number of rows, and the holidays of the chosen region. The number of rows is the smaller of `m_zeilen` and `m_namen`, as the painter would see it. The missing count is that number minus the names the layout keeps. I compute it on the same `QRect` just before drawing.

A few edge cases matter.
- The PDF is still written with the rows that fit, and the success line reports only those.
- The command then prints an error naming the missing count and pointing to `--gruppe`, and returns 1. A script should not treat a truncated plan as a success.
- Singular and plural need care: "1 Ressource passt … fehlt" against "Ressourcen passen … fehlen". The same goes for "Tag/Tage". A small shared `Anzahl` helper handles that, and `markieren` can use it for "Halbtag/Halbtage".

The tests should pin down the following.
- Every successful case leaves stderr exactly empty.
- A region can also be given by name, as in "2,Wien".
- 1970-12-31 is refused, with the message naming 1971-01-01 to 2036-12-31.
- Writing into a folder that does not exist fails with "Die Datei oder ihr Ordner existiert nicht." and leaves no file.
- Several thousand resources on one day produce a PDF, a smaller printed count on stdout, and the missing count on stderr. The two counts should add up to the total, and the exit code should be 1.